Saving a settings section of many keys, such as the ATC state, should rewrite the INI file once while leaving exactly the bytes that writing each key in turn would. Opening an INI file by a full path should also stop looking up the program's own path, and should not check the same file twice when it is absent.

Today the IniFile constructor always computes SettingsPathFor(win::GetModuleFileName()) first, then throws it away when the given name already has a separator. In that case, if the file does not open, the final fallback tries Opens(name) on the very same path. I will move the module-path lookup into the branch that needs it: a null fileName still keeps the default path and returns before any probe, and a bare name still resolves beside the executable. The fallback then runs only when name differs from path.

For multi-key saves, I will add PutStrings on IniFile. It forwards to win::WritePrivateProfileStrings using SectionOrDefault(section) and the resolved path, and returns 1 or 0 like PutString. Callers such as SaveAtcState can then build their texts first and write them all at once. Tests should check that PutStrings gives the same file as PutString per entry, that a later duplicate key wins, and that a refused key returns 0 while the others are still written. They should also check the constructor's three path cases and the fallback to the bare name.